The updater fetches a version number and two programs over plain HTTP and installs whatever arrives, provided the transfer finished and the file is not empty. An error page, a cut-short body, or any other bytes the server or the path to it returns are handed to the swap script as programs. An older release can also be installed. The updater should trust only a version file signed with a key built into the program. It should install only programs whose content matches that signed file, and only when the release is newer than the one running. A hand-over that was cut short should be completed or undone the next time the updater starts.

Today `fetch_newest_version` downloads the version file, reads its first line through `TextFileReader` and returns `parse_float` of it. `download_program` accepts a program when `http_get_to_file` reports a complete transfer and `file_size` is non-zero. The answer is never compared with anything, so a complete 2xx response with any body passes. `install_update` also downloads whenever it is called. The loop can call it after a check that found nothing newer, so nothing stops it from installing an older release.

The server itself cannot be made trustworthy, so I'll move trust into the content. The version file carries the version on its first line, followed by lines of the form "SHA256 <name> <64 hex digits>". Beside it sits a base64 Ed25519 signature file. The public key is compiled in and passed to `updater_main`, which stores it on the context. Checking a digest per program ties each download to the signed file without a separate signature for every program. I'll accept the signature as one line of base64 with an optional trailing LF or CR LF, because signing tools usually add a line break. With an empty key I won't even request the signature, and the check fails.

I'll read the file into memory once and both verify and parse those same bytes, rather than verifying one read and parsing a second through `TextFileReader`. Otherwise the file could change between the two reads. Lines split on LF, CR, CR LF or NUL, as the text reader does. If a program name appears twice it is dropped, because picking one of the lines would be a guess. Hex digits in either case are normalised to lower case so they compare equal to the hex form of the computed digest. Size limits apply to everything the server sends: the version file, the signature file and the programs. A file over its limit fails the same way as a missing one. The parsed release lives on the context, which means `fetch_newest_version` now needs a non-const context and must reset that release first.

`install_update` proceeds only if a verified release exists and `update_available` reports it newer than the running version. When it doesn't, or when either download or digest check fails, I'll delete both program downloads. That way nothing unchecked remains where the hand-over script picks up its programs. `remove_temp_files` must also delete the signature copy.

A swap that was interrupted leaves the script's own files, all sharing a common prefix, in the working folder. At startup I'll scan the folder for that prefix. If any such file is found, I'll run the script with a recover parameter and a bounded wait. The script already knows how a swap is laid out, so recovery belongs in the script and not in duplicated logic here. The script side still needs a look to confirm it supports that parameter.

The tests should cover a signed release being installed end to end, and the signature file with and without its line break and with CR LF. They should also cover the cases that must fail: another key, another file's signature, a flipped bit, a truncated signature, a program whose digest does not match, a duplicated name, and a correctly signed older release offered again. Another test should leave a hand-over prefix file behind and check that recovery runs. Using openssl as an independent reference for signatures and digests keeps the tests from simply agreeing with themselves.